The per-camera "Filter" and "Gray" registry blocks are loaded into two store-only records. The camera then copies them field by field into its own image settings. It also clears the auto-balance and Bayer auto-gain flags itself when the Filter key is missing. That copy is long and easy to get out of step. A value missing from a key that does exist also keeps whatever the record held before, not a default. The store should read and write the camera's image settings record directly. The registry layout and the neutral defaults must stay as they are.

Today the store keeps a `FilterRecord` of ten DWORDs (Brightness through BayerMode, defaulting to 0s, gains and gamma 100, BayerMode 3) and a `GreyRecord` of nine (mode, four gains at 128, four offsets at a neutral 0). `LoadFilter` and `LoadGrey` reset the record to defaults only when the key will not open. Otherwise they read each name straight into the field, so a name missing from a present key leaves the old value in place. `CMorvex::LoadCameraSettings` then copies every field into `image_`. It zeroes `gray_auto_balance` and `bayer_gain_auto` when `LoadFilter` answers 0.

The camera's image settings record already holds these values as consecutive 32-bit words. Filter is words 0–9, and Gray is words 10–18 in the same order as `kGreyNames`. So the store can fill it directly. I'll replace the two record types with `LoadImage`/`SaveImage` and `LoadGrey`/`SaveGrey` taking an `ImageSettingsRecord`. Both blocks share one helper pair that works on a word count and a byte offset into the record. A pointer table per block, as `LoadGrey` uses now, would just recreate the field-by-field copy. The helper copies defaults into a local buffer, reads over them, and then writes the buffer into the record. That way every missing value starts from its default. One buffer serves both blocks only if Gray is no larger than Filter, so I'll assert that. The name arrays get sized by the word-count constants so too many names fails to compile.

The camera's missing-Filter rule moves into the store. Without the Filter key, words 0–9 take their defaults and words 19–27 are cleared, which covers the two auto flags. Without the Gray key, only words 10–18 change. When a key is present, the words after Gray must be left untouched. Fields past word 27, such as `dot_filter` and `mask_filter`, are not stored at all and must not be touched. `LoadCameraSettings` shrinks to these calls. Other callers of the old functions probably need the same update.

The test should start from a record with non-default values and no keys. It checks that words 0–9 match the Filter defaults and that the grey gains are 128 with offsets 0. Words 19–27 should come back cleared while the filter flags stay set. For the round trip it saves words 1..19 and checks R_Gain, BayerMode, GainG1, GainG2 and OffsetB1 in the registry. That confirms Gray starts at word 10. It then reloads and compares the first 19 words, and checks that a preset `bayer_gain_auto` survives when the key is present.